Two things are wrong with how the arc-length function is built. First, whether it gets per-vector-width clones is decided inside the source from compiler macros, and the test that reports which clone runs uses a slightly different condition. Some toolchains accept the attribute but cannot load the clones. Second, with link-time optimisation the function can be inlined into a caller built with fast-math or contraction, which changes its result. The build should decide about clones, and the result should be the same whatever the caller's flags.

Today the source defines OCTANT_PI_VECTOR_CLONES itself. It applies target_clones("avx512f", "avx2", "default") when the target is x86-64 ELF and __has_attribute reports target_clones. The test's vector_path checks only __x86_64__ and __ELF__, so the two can disagree. Whether the clones link and load also depends on more than the compiler: the dynamic loader and C library have to resolve the selector, and a header check cannot see that. I will make OCTANT_PI_VECTOR_CLONES a definition the build supplies after probing the toolchain. The source then maps it to a local VECTOR_CLONES macro, and the test keys on the same name. That puts the decision in one place. The build scripts still need a look so they set the definition and pass it to both the library and the test targets.

The other problem is inlining. Callers in other files go through octant_arc_length, which exists so clang 14 links to the clone and not to the selector. Under link-time optimisation that wrapper, and through it chord_sum, can be inlined into a caller built with -ffast-math or contraction. The caller's options would then govern the arithmetic and could fuse or reorder the additions. Marking the wrapper noinline guards that boundary. On GCC I use noipa instead, because it also stops interprocedural analysis such as cloning for constant arguments, while noinline alone does not. Clang lacks noipa, so it gets noinline, MSVC gets __declspec(noinline), and other compilers get nothing.

A test should check that vector_path agrees with whether clones were built. It should also check that a caller compiled with fast-math under LTO gets a bit-identical result for several values of n, including n below one.